Several network test files each define their own copy of the same helper that builds an IPv4 socket address from text and a port. The recording fake socket manager sits under the gvcp tests and is too limited for the net tests. One shared test double with one address helper is wanted, so that every test that needs a manager can use it.

This test file defines a local socketAddress that fills a sockaddr_in with AF_INET, the port passed through htons, and the address parsed by inet_pton. The Linux socket manager tests carry the same function word for word. The recording socket manager now moves to the net directory, becomes the shared double, and declares socketAddress in QEL_Finder::testing. So here I include net/recording_socket_manager.h, drop the local definition and bring the shared one in with a using-declaration. Call sites keep their current form and need no edits. Because this file already sits inside namespace QEL_Finder, testing::socketAddress resolves to QEL_Finder::testing and not to ::testing from gtest.

The other file does the same thing with the fully qualified name. The gvcp tests change their include path. The reply-socket tests move to lookups, setInterfaceAddress and bindErrno, and now expect the strerror text in the bind message. The shared helper has to keep the exact behaviour of the old local copy: host-order port in, network-order fields out. Otherwise the existing arrival and control-message tests would quietly test different addresses. Those tests still passing unchanged is the check here.